Several test suites each carry their own copy of the same FIFO-unblocking logic: a background thread that waits about two seconds and then opens the FIFO for writing so that a read that hangs can finish. The copies have drifted in details such as exception handling and how often they retry. I want a single shared test-support implementation that all of these suites use, so they all behave the same way.

Today `RunReleasingFifo` starts its own releaser thread. That thread sleeps 20 ms per loop, and once a 2 s deadline has passed it opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, closes it again, and sets `run.released`. The thread is only joined after `job()` returns, so an exception from the job would leave a joinable thread behind and bring the process down. The workbench `NeededAWriter` is nearly the same code but adds a join guard. The document test does something else again: it uses `std::async` and opens the FIFO once on timeout. That is three variants of one idea, and only one of them is robust.

I'll move the workbench version, with its RAII join, into a shared support header as `quorvel_test::NeededAWriter(const char*, callable)`. The callers then shrink to a single call. The Qt wrapper encodes the QString path, and the document test gets a real pass/fail signal where it used to rely on an `ADD_FAILURE` branch. In this file `run.released` comes straight from the return value. The timing and peak-RSS measurement keep wrapping the call, so the helper's overhead after the job finishes falls inside `seconds`. Until then that overhead came after the timing; now it is a small extra cost. The `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<thread>` includes go away here. The shared helper should be covered by a test: it returns false when the call finishes quickly, returns true when the call blocks opening the FIFO for reading, and still joins when the call throws.